The verify report only hands out its problems as finished text, through take_lines() and finish(). A caller who wants the individual problems, with height and code, has to reparse that text, as the followed-run summary test does today. I want the report to let a caller receive each problem as a structured value when it is reported, so tests and other consumers stop depending on the wording of the details.

Right now the FollowedRunSummarisesEverythingItReported test collects report.take_lines() after every step and appends report.finish() at the end. It then swaps newlines for '|' with std::replace and runs a hand-written loop to cut each line back at the second ": ". That leaves the heights and the code and drops the detail text, with a special case so "checked" lines are kept whole. This is brittle. It assumes details come after the second ": " and that no field has a stray separator in it, and any change to how details are worded can quietly break the test or make it weaker. The details already have their own test tables, so this test only needs heights and code names.

So I want the report to accept an observer callback that gets each Problem as it is reported. In the test, the observer builds "heights: CODE|" from problem_heights(p) and problem_code_name(p.code), which means neither take_lines() nor the returned text of finish() is needed there. finish() still has to be called to flush the end-of-run problems. summary_text still gets appended, and the trailing separator is popped off. The <algorithm> include is no longer used. The expected strings in c.lines have to stay equal to the old shortened form. Whether observed problems still go into the text output as well needs a look in the report code.